On the network and download console, some output does not reach the operator when it should. After the "Configuring management port..." dots, the closing newline can sit unwritten. When a tftp attempt times out, the "Attempt N/3 of tftp timed out" line may not appear until after the retry pause, or it may appear out of order with the next command's output. This is worst when the console output goes through a pipe or a log. Anything printed just before the program waits should be visible immediately. The note on running shell commands should also say plainly that their exit status is not checked and how success is actually judged.

Right now `print_prompt` is the one place that writes text and flushes stdout straight away. It is used for prompts and for the dots printed once a second while the management port comes up. The newline that ends that dotted line goes out through a bare `std::putchar('\n')`. In `tftp_download`, the timeout message is a plain `std::printf` followed at once by `wait_seconds(3)`. On a terminal, stdout is line-buffered, so a trailing newline usually pushes this text out. When stdout is a pipe or a captured log, it is fully buffered, so those lines stay in the buffer through the sleep. `run_command` flushes before calling `std::system`, which is probably why the stale text then comes out in an odd order relative to the command's own output.

I could add a flush after each of these writes. The existing helper already has the behaviour I want, though: write the text, then flush. It is really "show this now", not "show a prompt". So I'll rename it to `print_now` and note that prompts and progress must both reach the operator before the program waits. The dots and the closing newline will go through it. All the current callers, `read_ip_address`, `ask_network_settings`, `apply_network_settings` and `ask_file_name`, move to the new name. In `tftp_download` the message uses a format string, so `print_now` doesn't fit there. A single `std::fflush(stdout)` before the pause is simpler than building the string first.

The comment on `run_command` says the exit status "says nothing the caller relies on", which is vague. What actually decides success is the link test after configuration and whether the downloaded file exists. I'll say that directly, and make the discard explicit by storing the result and casting it to void. That drops the `perror("system")` branch, so a failure to start the shell at all no longer prints anything of its own. The later link or file check is what will report that case. Probably the xmodem rescue path's `std::system` call should read the same way, with a matching comment, so both places state the rule once, consistently.

Some edge cases need care. The final timeout message before "Tftp download failed. Aborting" also gets the flush, which is harmless. Interrupt handling through `sigint_seen` in the prompt loops is untouched, because only the function name changes there. The dot loop still runs 20 one-second waits and then one more, so only the flushing differs.

A test should drive the download or port-configuration path with stdout redirected to a pipe. It should check that the timeout line, and the newline after the dots, are in the captured output before the next command's output or before the pause ends. I should also check that existing tests call nothing by the old `print_prompt` name, and that they still pass when prompts are matched as substrings of the captured output.